The add-file benchmark reports time and memory only for adding dropped paths, both into an empty list and with freed rows between. It says nothing about the common case where a rename gives every row a new name of its own, so each row holds two names. We want that time and per-row memory measured and reported too.

Today the benchmark builds the paths and adds each one with AddFile into an empty list. It prints the time and the bytes per row taken from ResidentMb against the `before` baseline. Then it frees every 1000th row by setting NewNameColumn to "" and adds paths again. Nothing in it measures a row whose new name differs from its original. That is the state after a real replacement such as "photo" to "pic", where the row probably stores a second string. I want a figure for that cost.

I'll put the step straight after the empty-list run, while the list holds exactly `count` rows. For each row from 1 below RowCount, I read the current new name through Cells, replace "photo" with "pic" and write it back with SetCells. I time the loop. For memory I measure against the same `before` baseline, so the figure covers a row with both names, not just the increment. This assumes every name contains "photo"; if one didn't, find would return npos and replace would throw, so that needs a look at how the paths are generated. I reuse one newName buffer so the loop doesn't allocate on the benchmark's side. The header comment should name the new measurement.